When a plugin instance is removed while it is in a group, its slot keeps the group number. The group's shared values then never go away. A session opened next in the same process can make its instances take over the previous session's settings. A removed instance should leave its group, and the group's values should be gone once its last member is gone.

Today the GroupLink destructor takes gTableLock and publishes what is still marked. It then frees its own slot by setting slotId to -1 and clearing instanceName. It leaves groupNumber and pendingPull as they are. The group therefore still counts the dead slot as a member and never reaches the point where its values are reset. That reset already happens when a member sets its group to 0, which is why the tests wrap their hosts in LeaveOnExit to leave before destruction. Hosts remove grouped instances without doing that first, so the destructor has to do the leaving itself.

My plan is to remember the old group number, then zero groupNumber and pendingPull along with the slot id. After that I call ClearBlockIfEmpty on the previous group while still holding the lock. It stays after PublishMarked so that a final publication still lands first. Calling it with group 0 presumably does nothing, but I should check. With this in place the LeaveOnExit helper can go. A new test should destroy the members of a group, create fresh instances in the same group that only restore their state, and check that they keep their own values instead of the old group's.